The aimed gameplay tests rely on a custom platform subclass. It overrides the headless platform's key and mouse queries so that a test can fake a held button and a mouse position. The headless platform is moving to scripted input frames with press, release and move calls, and the shared test harness is becoming a single World type. That leaves these tests tied to a platform interface that is going away. They should drive the game through the same public input calls and world helpers as the other game tests, and the scenarios they check should stay the same.

The aimed-play test file defines `AimingPlatform`, a subclass of `HeadlessPlatform`. It keeps a `std::set<int> held` and a `Point aim`, and overrides `KeyDown` and `MousePosition` to answer from them. It still calls the base queries so that virtual time advances as in a real run. Both tests build a `GameWorld<AimingPlatform>`, call `SetUp`, step with `RunFrames`, and steer by assigning to `held` and `aim` on the platform directly. The other game tests are moving to a plain `World` with `SetUpGame`, `PlayFrame` and `PlayFrames`. The headless clock now advances through input frames rather than through individual `KeyDown` and `MousePosition` queries, so the per-query virtual-key override no longer has anything to hook into. The subclass has to go.

I could keep a subclass and override whatever the new input path reads. That would rebuild the coupling to platform internals that the rework is removing. It is simpler to push input the way a script would, through `MoveMouse`, `PressKey` and `ReleaseKey` on the stock platform. That also leaves the platform's event log and timing untouched by the test.

Those calls have state: a pressed key stays down until it is released. The old code instead cleared `held` at the top of every frame. So I'll wrap the platform in a small `Hand` struct. It holds a reference to the platform, the last `aim`, and `down`, the single button currently pressed, with -1 meaning none. `Press` moves the mouse, presses the key and records it. `Release` lets go of the recorded key, if any. `Busy` reports whether a key is down. The loop keeps its rhythm. Each frame it notes whether a button was down, releases it, and only presses something new on a frame where nothing had been down. Every click is therefore one frame of press followed by one frame of release, just as with the old clear-then-maybe-set logic.

The reload branch only set `held` and never moved `aim`. To keep that, it presses the right button at `hand.aim`, so `aim` has to carry over between presses. It starts at {320, 240}, as before. The wipe click at {250, 465}, the ship shot gated on `gull_hits >= 5` and `ship_hits == 0`, and the nearest-gull fallback keep their conditions. `RunFrames(1)` returned whether the game ended, while `PlayFrame` returns whether it is still running, so `ended` becomes its negation. `Hand` is built after `SetUpGame` and binds to `w.platform`.

In the ship-mode carry-over test I'll use the platform calls directly: move to the gull, press the left button, play one frame. No release is needed because the test ends there. `TearDownGame(w.ctx)` followed by a second `SetUpGame` still has to reproduce the first game's `ShipHits` and `ShipSinking`. That depends on `SetUpGame` being callable twice on one world, which I should check in the new harness. The extra namespace close-and-reopen between the two tests is pointless and can go, along with `<set>`. The include switches to the new harness header.

The tests should keep pinning the same behaviour. The aimed game should hit gulls, sink a ship, see splats, wipe them with a click low on the screen, and play sound 7 exactly once. The second game should keep ship mode, start from a score of 0, and have a gull shot drive the score below zero with a message starting with '-'. If press and release now land differently in virtual time, the hit counts could drift. A run with `MW_GAMEPLAY_SHOTS` set would let me compare frames by eye.